When the layout fitter makes room for a caption that has grown, for example after translation, it lets the caption stretch onto any plate or picture drawn behind the controls beside it. That is fine for a text that is only kept for later, such as the task row's "Lock Screen:", which may reach onto the row's plate. But a caption that is on screen right now can end up drawn over a plate. The text shown now should stay clear of plates, and the window should widen or the text wrap instead. Texts kept for later should keep their current allowance.

Today `Room` works out how far a control may grow past its right or bottom edge. It skips any sibling for which `IsBackdrop` is true, meaning a `QLabel` with a pixmap and scaled contents. So every caption treats plates as free space. `FitStep` takes `WidthLack(control)`, which covers all the texts the control may carry, and compares it against that single room. It grows the box by up to the room unless the control is `SizedWhenSet`. Any rest goes to widening the window, or to wrapping when widening would pass `MostWidth`. Nothing tells apart the text showing now from texts that only appear later, so a visible caption can be laid straight over a plate's picture.

I want two measures of room. `Room` gets an `ontoPlates` flag, off by default. With the flag off, plates block like any other control beside it. With the flag on, plates are skipped as before. In `FitStep` I compute both `room` and `plateRoom`. I also compute the lack of the texts shown now, probably through `WidthLack` with `ShownTexts(control)`, which needs checking elsewhere. The control fits when the shown lack is within `room` and the full lack is within `plateRoom`. In that case a `SizedWhenSet` control reports that it fits. Any other control grows by the whole lack and the step returns true. Growing by `lack` can take the box onto a plate, but only by the part that later texts need. The shown text is already known to end clear of the plate.

When it does not fit, a control that is not sized when set grows by `min(lack, room)`, so it never grows onto a plate in this branch. The rest then depends on which constraint failed. If the shown text overruns `room`, the rest is `shownLack - room`. Otherwise it is `lack - plateRoom`. The window then widens by that amount, or the label wraps.

I considered flipping the default so that plates never count as room. That would break the task row, whose later "Lock Screen:" text is meant to reach onto the row's plate. Changing `IsBackdrop` alone would not separate shown texts from later ones either. The flag keeps one routine and makes each caller state which rule it wants. The comment on `IsBackdrop` needs rewording to describe the split.

I also want the wrap fallback to skip `SizedWhenSet` labels. The old code could wrap such a label even though it was never grown. With the new branch those labels get no growth at all, and making them wrap would rewrite a box that is sized when its text is set. The other conditions stay: not word-wrapped already, not rich text, and no newline. Edge cases are `room` at zero or below, where no growth happens when the control does not fit, and a plate that starts right at the edge. There `start(r) >= edge - 1` still applies and the gap is clamped by `std::min(kGap, ...)` as before.

A test should check four things. First, a shown caption next to a plate no longer overlaps it, and the window widens instead. Second, a later text such as "Lock Screen:" still reaches onto the row plate without widening the window, while staying clear of the control on the plate. Third, a `SizedWhenSet` label that is too long is not wrapped. Fourth, when a plate limits only the later texts, the rest equals `lack - plateRoom`.